When saving the configuration at exit fails, the program only shows a short "Fehler beim Speichern der Konfigurationsdatei" box and then quits, so the user's new state is lost. It gives no reason for the failure and no way to recover. The user should be told why the save failed. They should then be able to try again (for example after freeing space or creating the folder), save to a different file they pick, or knowingly quit without saving. Every dialog must be in German, like the rest of the program.

Right now onDestroy in the window logic stops the engine and asks whether to save, unless the state was defaulted anyway. If saveConfiguration returns failed, it shows one fixed error message and quits. There is no loop and no choice, and whatever made the save fail never reaches the user. I'm moving loading and saving into a configuration object built from the platform, the configuration file path and the save-at-exit option. That object needs two new abilities from Platform: a three-way question after a failed save, and a dialog for picking a file to save into.

In the Qt main window, askAfterFailedSave builds a critical QMessageBox with Retry, Save and Discard. Retry is the default button. Discard is the escape button, so pressing Escape means quitting without saving instead of looping. germanButtons sets the German labels, and it has to learn Retry, Save and Discard. The Save and Discard buttons then get more specific texts: "Anderswo speichern …" and "Ohne Speichern beenden". Retry, Save and any other result map to retry, elsewhere and quitWithoutSaving. The default case covers Discard as well as a box that is closed some other way. That needs QAbstractButton for button()->setText. Like askYesNo, the box takes this as its parent only when the window is visible, which is probably not the case during shutdown.

For chooseSaveFile I turn off the native dialog on purpose. The desktop's dialog would speak the user's language, not German. Qt's own dialog lets me set the labels, the filter "Konfiguration (*.cfg);;Alle Dateien (*)", AcceptSave mode and AnyFile mode. If the dialog is cancelled or nothing is selected, it returns an empty string. That has to mean "cancelled" to the caller, and the caller should probably ask again rather than quit.

The virtual test platform records each failed-save text and each proposed path. It answers from queues and falls back to quitWithoutSaving or cancel when a queue is empty, so the existing tests still end. A test should pin down this sequence with a file in a missing directory: retry fails again, then "elsewhere" with a cancelled dialog comes back to the question, then "elsewhere" with a real path writes the file there. It should also check that the message names the reason for the failure.